Scanned business cards often lose their telephone numbers and e-mail addresses to small misreadings. The bracket round an area code comes back as "<", "《" or "[", as in "《028) 6536 7360" or "[0755]". The area code's 0 is doubled, giving "0029-66940029". A dot replaces the dash after the area code. A stray space inside an e-mail domain, as in "guo.xiaodong@t iancheng-tech.com", stops the address being recognised at all. These numbers and addresses should come out clean: "(028) 6536 7360", "029-66940029", "guo.xiaodong@tiancheng-tech.com". Genuine international prefixes such as "0044 20 7946 0000" must stay as they are.

Today, labelled phone fields (DH, CZ, SJ) in cleanLabelled only go through repairDigits. On unlabelled lines in assignCardFields, the remainder also only gets repairDigits before the mobile and landline expressions run. Nothing touches the bracket, the doubled zero or the dot. So "《028)" keeps its odd opening sign, and "0029-…" stays wrong. The e-mail expression in mendAddresses allows optional spaces only around the @ and around dots, dashes and underscores, and its domain part needs a dot between every piece. A space with no dot, as in "t iancheng", breaks the match, so the address is probably never taken as an e-mail.

I want one small repair for telephone text and I want to call it on both paths, so labelled and unlabelled numbers are handled alike. It does three things. First, an opening sign from "<", "《", "[", "{" or "（" before a 0-led area code of two or three more digits, closed by ")", "]" or "）", becomes "(code)". A lookbehind stops it firing after a digit or an existing "(". Second, a leading "00" followed by 10, 2x or a three-digit [3-9]xx code and then a separator loses one zero. Because the code must be followed at once by a dash, dot or space, "0044 20" does not match ("44" is followed by a space, not a third digit), and the country prefix is kept. Third, a whole string of area code, dot, then seven or eight digits gets its dot turned into a dash. The last two rules are anchored at the start of the string, so they only act where the number leads the text.

For the e-mail, I let the domain pieces join with an optional dot and an optional space. Once the dot is optional, the old greedy tail of "[A-Za-z]{2,}" has nothing to stop at. So I make the repetition lazy and end it at a known top-level domain (com, cn, net, org and a few others) or any two lowercase letters. That ending must not be followed by a letter, and it may have one more two-letter part after it, as in ".com.cn". A list is easier to reason about than trying to guess where a spaced domain ends. The rest of mendAddresses probably joins the spaced match back together; I still need to check that it drops the inner space.

Edge cases I have to watch. The bracket rule must not mangle "(028)" that is already right. The doubled-zero rule must not eat real international prefixes. A lazy domain match must still take the whole "tiancheng-tech.com", not stop at a shorter TLD-like piece.

The test should feed one card with each misreading. "《028) 6536 7360" and "<010) 6817 1840" should become bracketed. "0029-66940029" should become "029-66940029". "[0755]" should be fixed. "0044 20 7946 0000" must stay unchanged. The spaced e-mail should come out whole.